The icon list tests read the raw written bytes of a memory stream through its Bytes() accessor. That ties the tests to a library accessor that probably exists mainly for them. The wanted outcome is that these tests get a stream's contents through the shared testing support instead, and still check the saved layout byte for byte.

The round-trip test saves a TIconList into a TMemoryStream and binds a const reference to stream.Bytes(). It builds the expected layout in a second stream by hand: the count 3, a size and data for a, a size and data for b, and a zero for the imageless icon. It then compares the two with expected.Bytes(). The sibling tests are dropping library members they leaned on, such as ControlWindowHooked, InUse and Count, and the icon list format test now reads its stream through testing_support::StreamBytes. So this file should do the same, to keep the stream class free of test-only reach-ins.

I include StreamBytes.h, add a using declaration next to the other testing_support names, and call StreamBytes on both streams. The helper probably returns a fresh value rather than a view, so the binding can become a plain const auto copy. A const reference would not dangle, since binding the returned temporary to it extends its lifetime. The helper may move the stream position while it reads, so I still need to check that. The test calls stream.SetPosition(0) before loading back, which covers that case here. The assertions themselves stay the same.